The fuse configuration dialog can build the same fuse group frame more than once, so boxes that belong together end up split across duplicate frames. Each group should appear exactly once, with all of its boxes inside it. The test over every shipped part with fuses should guard this.

The test walks every shipped part that has fuses. For each one it opens the dialog, checks the PageControl tab text and that the tab bar is visible, and then inspects the EESAVE box. Nothing checks how group boxes are laid out. So if the dialog builds a new QGroupBox each time it meets a box of a group, instead of reusing that group's frame, the test still passes. The real fix probably belongs in the dialog's group-building code, which I still need to check and adjust so later boxes reuse the frame that already exists.

For the test, I collect the objectName of every QGroupBox child of the dialog into a QSet<QString>, which needs a new include. A name seen a second time fails through QVERIFY2, and the failure message carries that name. This assumes each group box is named after its group and that no two distinct frames legitimately share a name. Unnamed boxes would all share the empty name and fail falsely, so I should confirm they are all named.